The dispatch table describing each printer command code (its field arguments in call order and how many values it returns) is defined privately inside one test file. Other code and tests need the same description, so it should be shareable from one place rather than duplicated.

Right now this test file declares, in an anonymous namespace, a Dispatch struct holding a code, a field string (S for text, N for number, B for flag) and a returned count, and fills a kDispatch array by including DispatchArguments.inc. Because of the internal linkage, nothing else can use the table, and any other consumer would have to repeat both the struct and the include, which risks the copies drifting apart.

I'm moving the struct and the table into a shared header, DispatchTable.h, and including it here in place of the local definitions. That beats copying the anonymous-namespace block into each user, since the .inc stays the single source of truth. The header has to avoid multiple-definition problems if several translation units include it, so the array probably needs to be inline, const with internal linkage, or defined once elsewhere. I still need to check which other files should switch to it. The existing tests that read kDispatch, such as the one checking that the shipped catalogue describes every command, should keep passing unchanged, which is what pins down the move.